On first-generation units, the failover and headphone operations still answer that they are not available. That covers the trigger mode, the audio and MIDI trigger levels, channels and time-outs, MIDI recovery (mode, flags, channels, ports), auto-arm, auto-switch-scene, auto-route, the failover alarm and arming, and the headphone status with the base, headphone and output set-ups. Users of these units cannot configure failover or headphone routing through the API. These operations should read and write the unit's own settings. A value outside a setting's range should be refused with an error, and the alarm and arming should be readable and settable.

Today the first-generation device class implements its operations across several files: commands, info, identity, system and presets, ports, and filters. Its header comment says anything not built yet answers that it is not available. The failover family and the headphone family are both in that state. There is no read or write of the hardware block behind GetTriggerMode, SetRecoveryPorts, FailoverAlarm and the rest. There is also no way to check or build the headphone routing on units whose USB ports run 14 in and 2 out.

For failover, almost every setting lives in one hardware block, so I plan a read-change-write of the whole block. I will add private helpers for three steps: await the block (logging its ERROR line and nothing after it), change it through a callback, and write it back whole. On top of those, I will describe each setting as a row of a table by number, with its values held as a list: one number, a 0/1 flag, or the port list. Most public methods then become one-liners over hardwareNumber, setHardwareNumber or the flag helpers. I prefer that to writing separate byte-poking code for each field. Range checks come first. A value outside 1-4 for the mode, 1-3 for levels, 1-14 or 1-16 for channels, 1-16363 for time-outs, 0-127 for flags or 0-65535 for channels logs "Input not within range." and answers false without sending anything. A missing argument reads as 0, so it is refused the same way. Recovery ports must each be 1-48. The list replaces the unit's list, and the expected reads come back sorted without duplicates.

The failover value works differently from the block. The alarm and armed reads wait a shorter alarmWait of 70 ms, and a later answer reads as false. ClearFailoverAlarm reads the value and writes it back with the alarm cleared and the arming kept as read. SetFailoverArmed writes without reading: 3 arms and 2 disarms. AutoRoute sets the request bit even when it is already set, because nothing on this generation clears it. FailoverMode, the MIDI panic option and the clear-alarm option have no form here. They give fixed answers of 0 and false, with nothing sent or logged.

For the headphones, the status and the three set-ups need block 3, the rate code and the scene read together. I want those reads sent as a group and awaited afterwards. A plain sequence of waits would let each later request inherit whatever time the earlier ones used. An InFlight record that stores a deadline taken at send time keeps every request's wait equal to innerWait from its own send. Each set-up checks everything that can refuse before its first write, so a block 3 with fewer than twelve entries gets an ERROR line and false. The scene and settings are stored only when every earlier write was acknowledged. Nothing is undone, so running the set-up again completes it. In SetupHeadphones, an input that is not acknowledged in time is logged, the remaining inputs are still sent, and the answer is false.

Beyond the header, I need two new source files, SysEx1Failover.cpp and SysEx1Headphones.cpp. The build list probably needs them too, which still needs a look. The file's opening comment should name both files.

The end-to-end tests should run against the simulated unit for product 11. They should pin down the starting values (mode 3, levels 2, time-outs 80, flags 2, channels 0xFFFF, ports 1 and 4) and the round trips. They should also pin down the refusals and their exact count of ERROR lines, the stored block bytes at the trigger-mode and MIDI-level offsets, and the sorting and de-duplication of ports. For the alarm, they should cover the short-wait false answer and the 3/2 arm values.